When jobs are run back to back on the worker pool, a worker still finishing the previous job can sometimes run a band of the new job that another thread also runs, or one past its count. Every band of every job should run exactly once.

Right now `takeBands` claims a band with `nextBand_.fetch_add(1)` and only afterwards compares it against a separate `bands_`. `run()` stores `bands_`, then `unfinished_`, then resets `nextBand_` to 0. A thread left over from the old job can get an index from the old counter but check it against the new count. It then runs a band the reset counter will hand out again, and `unfinished_` is decremented twice, so `run()` may return early. It can also take an index the new job does not have. Reordering the stores cannot fix this, because a `fetch_add` that has already happened cannot be undone.

So I pack the count into the high 32 bits and the next band into the low 32 bits of one `uint64_t`, and claim a band by compare-and-swap on the value as loaded. A stale view makes the CAS fail and reload. Spurious failures of `compare_exchange_weak` just retry. The low half only grows while it is below the count, so it never carries into the count. The header needs `<cstdint>`, and the comment on `work_` should be updated. A test should run many short jobs with varying band counts across threads and check that each band runs exactly once before `run()` returns.